Several test suites each carry their own code for making a small BMP picture and putting it into the current month's photo table for a candidate. The copies differ in picture size, colour and SQL style, and not all of them point the student_info row at the table the same way. I want one shared test helper for making a photo and storing it for a student, so every suite sets up photos the same way and there is only one place to fix.

In the exam-verification test, `bmpBytes()` draws a 60×80 dark-green BMP. `VerifiedCandidateIsShownWithPhoto` calls `vm::ensureMonthlyTable` for the photo kind, sets `photoTable` on the candidate row before `insertCandidate`, and then inserts into that table with an "insert into … set" statement. The sign-in support file has its own `bmpBytes()`, an 8×10 dark-cyan image, plus a `storePhoto` that inserts the photo and then updates `student_info.PhotoTable`. Another suite writes the same insert with "values(…)" syntax and does its own update. These are the same job done three ways.

I'll move both pieces into a shared vmtest helper. `bmpBytes` takes a size and colour, and its defaults have to keep the 8×10 picture, because `ShowsThePhotoOfTheRowsTable` checks for `QSize(8, 10)`. `storePhoto` works the way the sign-in version does, since that one also sets PhotoTable. With that, the exam test no longer needs to set `r.photoTable` itself. I still need to confirm that the shared `storePhoto` really does the PhotoTable update, because this test now depends on it. The callers then drop their local copies, the sign-in header declarations, and the includes for QBuffer, QImage and MonthlyTables where nothing else uses them. The suite that builds its bytes inline keeps doing that and only hands the storing over.

The tests themselves are the check. The exam test must still show the verified candidate with a photo at 60×80. The sign-in flow must still see an 8×10 photo. Storing "not a picture" must still end in "验证失败！".